On the "after the match" goals page of the match-day announcement, the goals box is narrow. A long scorer's name, beside a minute followed by a kind of goal such as an own goal or a penalty, has too little room. The box should span the page below the crests, so that such names keep their full length in the row. The match-day pages test should cover this. It should give long names to scorers whose goals sit next to the longest goal-kind suffixes and check the result against a reviewed picture.

Today Tore_Seite places the heading, the "no goals" line and every goal row at a fixed x of 259, with the columns laid out from there. The name starts at offset 70, the minute's right edge is at least 284, and the box's right edge is at 490. In Nach_Spiel the backdrop for page type 2 draws the field from 236 with width 528 and stripes of width 520. A long name followed by the minute and ", <kind>" therefore has very little width. I widen the layout instead of truncating names, because a clipped scorer's name is worse than a wider box. The field moves to x 76 with width 688 and the stripes to x 80 with width 680. The rows get a start constant, TORE_X = 99, and TORE_RECHTS becomes 650. All four prints use TORE_X so the heading and the rows stay aligned. The relative name and minute offsets stay as they are.

The existing test's 3:2 report contains exactly the goals I need: the first goal at minute 12, the own goal at 31, and the penalty at 55. I lock the match and walk its events. For the tor events at minutes 12 and 55 that have a real player, I set long first and last names with Spieler_Namen_Setzen, then unlock. This needs club/spieler.h. The own goal's row names the profiting side, so it is probably not the place to hang a long name. I skip events with SPIEL_KEIN_SPIELER.

The reviewed report picture has to be redone. It should show both long names whole, the minute right-aligned and the penalty suffix all inside the wider striped box. The goalless report should stay centred with its line at the new x.